Screen reader users don't reliably hear how an answer was judged. The spoken verdict comes only from the smiley on the score board. With the board switched off, a right or wrong answer produces no feedback at all. Pressing Enter with no answer shows "ERROR" in the result field, but a screen reader isn't told about it either. Every Enter should produce one spoken verdict (right, wrong, or no answer), whether the board is on or off and whether sound is on or off. This matters for blind learners, who otherwise practise without knowing whether they were right.

Today `EvaluateAnswer` judges the answer and then, inside the switch, calls `board_.ShowVerdict` for correct and wrong answers before the feedback sound plays. Nothing else tells a screen reader anything. In the session test, the "sound and board off" rows show this: a correct answer logs only a new exercise and the field being cleared, and a wrong one logs only the field. The spoken verdict depends on the board, because it is the smiley's accessible notification that gets read. With no board there is nothing to read, and an empty Enter never shows a smiley in any case.

I'll give the window its own duty: a pure virtual `AnnounceVerdict(AnswerVerdict)` on `PracticeWindow`, called once for every verdict. I'll call it after the board or field is painted and before the sound disables the window, so the learner sees and hears the result together. I could instead keep the board announcing even when it is hidden. But that still leaves "no answer" without an announcement, and it ties speech to a widget that may not be shown. The board call also moves out of the switch into a single guarded call for the non-empty verdicts. The switch then only picks the sound.

In the session test, the fake window logs "announce correct", "announce wrong" or "announce no answer", indexing a word table by the enum value. That relies on the order correct, wrong, no answer, which the shared `VerdictWords` table also assumes. The expected sequences must place the announcement right after "paint board" or "paint field" and before "disable". The board-off rows must now show an announcement too, including the "no answer, sound off" row where the error sound still plays. The other fakes that implement `PracticeWindow` need an empty override so they still compile.